An observation file larger than the allowed size is refused with the same "file damaged" error as a corrupt one. Users and callers can't tell an oversized file from a broken one. An over-size file should be reported as too large, so the message names the real problem.

Today `ReadObservationFile` refuses a file one byte past `kMaxObservationFileBytes` and reports it as `ErrorCode::FileDamaged`. That is the same code it gives for content it cannot parse. The project is moving to a distinct `ErrorCode::FileTooLarge` for size refusals. The language record loader uses it when a file is longer than a record. The picture reader returns it above `kMaxPictureFileBytes`. The port directory readers now pass a byte cap to `readWholeFile`. So the observation reader should report the same code, and its test should expect it. If the observation reader goes through `readWholeFile` with a cap, the code probably comes from there. Otherwise its own size check needs to return `FileTooLarge`. I still need to confirm which path it takes.

The test should pin the exact boundary: at `kMaxObservationFileBytes + 1` bytes the error is `FileTooLarge`. A missing file should still give `FileMissing`, and a readable but malformed file should still report damage. Only the over-size case changes code. I should also check whether any caller or user message maps `FileDamaged` for observation files. Such a caller may need a wording for too-large.